Several test suites each carry their own copy of the gtest environment that starts an offscreen QApplication and filters Qt platform notes. The copies differ: one filters nothing, and they set the platform variable differently. The app-level test environment should use the one shared offscreen application setup, so fixes and noise filtering happen in one place.

Today AppEnvironment derives from ::testing::Environment and does everything itself. In SetUp it calls setenv for QT_QPA_PLATFORM=offscreen, installs DropPlatformNotes as the message handler and builds a QApplication from its own argc_ and argv_. It then creates the TGuiHost, wires the box answerer and installs TGuiBoxes. Its filter drops any message that mentions "propagateSizeHints" or "XDG_RUNTIME_DIR". The handler and dialog suites only drop "does not support propagateSizeHints", and the window suite installs no filter at all. The same code has drifted apart in four places.

I mean to make AppEnvironment derive from the shared OffscreenApp that the other suites now register. SetUp calls OffscreenApp::SetUp() before it builds the host, because the host and TGuiBoxes need a live QApplication. TearDown undoes things in reverse order: uninstall the boxes, reset the host, then call OffscreenApp::TearDown() last. I keep it a subclass rather than a second registered environment so that this order stays under its own control. The private members for the application, the handler and argv go away, and only host_ is left.

One open point: this suite filtered "XDG_RUNTIME_DIR" and the others did not. I still need to check that the shared filter covers it, or these tests will get noisy. To test it, the app-level tests should still start, answer boxes through TheBoxes() and shut down cleanly.